The fake control plane used in tests can already force a status code, hang a request, or send a malformed body, but it cannot send the kinds of hostile answers that would exhaust a client's memory or patience. A client could therefore lack caps on response size, on read time, or on JSON nesting depth, and no test would catch it. I want the control channel to also offer an answer that never ends (fast or dripped slowly), an oversized but otherwise correct answer, and an answer whose records are nested absurdly deep. Each should be settable per path with a repeat count, like the existing faults.

Today `Plane::handle` checks for a pending fault on the request's path and handles only three kinds. For `status` it returns the forced code. For `hang` it holds the request. For `malformed` it logs a 200 and returns the truncated JSON `{"issued": [`. `Plane::control` maps the command words `status`, `hang` and `malformed` onto `addFault`. `addFault` takes a CODE argument only for `status`, so its optional count sits at index 3 for `status` and at index 2 for the others. None of these faults produce a body large enough to trip a client's limits. They also do nothing to test a slow trickle or a recursive parser, so the client's defences have nothing to exercise them.

I'm adding four kinds: endless, drip, oversize and nested. Endless and drip both need a reply that keeps producing bytes after the body. `Reply` therefore gains an optional `endless` piece and a `pace`, and the server layer repeats the piece until the client disconnects or the plane stops. The body opens a JSON object with an unterminated string, `{"pad":"`, so no amount of reading ever yields parseable JSON. The difference between the two is the piece size and the delay. Endless repeats a 64 KiB chunk with no pause. Drip sends a single byte every 50 ms, so a client with only a total-size cap still gets stuck and needs a time limit.

Oversize works differently. I want it "whole and readable but for its size", so it calls the real `route(request)` and appends 8 MiB of spaces. The result stays valid JSON that a lenient client would accept. That pins the failure on size alone, not on content. It also logs the route's actual status, not a hardcoded 200. Nested returns a body carrying every member any route's reader looks for (config, app_version, challenge, session, account). Its `issued` member is DEPTH opening brackets followed by DEPTH closing brackets. Having every member present means a reader gets past its field lookups and reaches the deep value, rather than failing early on a missing key.

Rather than add a new field to `Fault`, I reuse `status` to hold the depth and note that in the header. `addFault` treats `nested` like `status`: a third word, DEPTH, is required, so the count moves to index 3. The usage message then says DEPTH rather than CODE. Depth goes through `harness::countOf` with a ceiling of 10,000,000 and must be at least 1. That ceiling still fits in an int. At most it makes a 20 MB body, which is big but bounded. Zero and anything over the ceiling get an error naming the range. Endless, drip and oversize take only PATH [N], the same shape as hang and malformed.

The switch in `handle` needs cases for all four kinds. The enum grows with them, and `control` needs the four command words. The server code that sends replies must honour `endless` and `pace`, and it must stop when the plane stops, not stream forever. I should check that a running stream actually observes the stop.

Tests should cover the following. Endless sets `endless` with zero pace and fires once before the route answers normally again. Drip has positive pace. Oversize is over 4 MiB, still parses, and still carries the route's `issued.id`. `nested ... 3` yields `[[[]]]` with string members. Bad lines are refused: missing depth, depth 0, depth 10000001, missing path, a path without a slash, and count 0. On the server side, a client should be able to read 16 MiB and cut the stream, and a streaming request should finish soon after `stop`.